IndexedDB records drop any property that is not a number, boolean or string, so null values, objects, arrays, Dates and typed arrays are lost when scripts store them. Records should keep such structured values and give them back, so that pages storing ordinary objects get them returned intact.

Today IndexedDBRecord is a vector of name/value pairs, and the put benchmarks in this file release each value through entry.second after calling db->put. The header is changing the record into a vector of IndexedDBField structs. Each field has a name, a value and a clone flag that marks text the page script encoded from a structured value. That makes .second stop compiling here, so the benchmark loops have to release field.value instead. I keep the brace-initialized records as they are, since aggregate initialization of IndexedDBField from {name, value} still works and clone defaults to false.

The benchmarks only write numbers and strings, so their behaviour should stay the same. I still need to look at other users of IndexedDBRecord for .first and .second uses. A test should pin down that a cloned field is stored as a "clone:" blob and read back as {"clone": text}, while a plain string is not mistaken for it.